Building the strided-selection masks in SpanLoads is slow for a stride k. Every lane of every vector pays for a modulo, and on short runs this setup dominates the call. The masks should be built with far less per-lane arithmetic and stay bit-for-bit identical.

Right now, for each of the k vectors j, the loop visits every lane in S::kLanes. It sets bit `lane` when (j * S::kLanes + lane) % k == 0, so each lane costs a division. That is kLanes times k divisions per setup. When the span being processed is short, that work outweighs the actual loads.

The lanes that qualify form an arithmetic progression. The first one is at offset (k - (j * kLanes) % k) % k, and after that every k-th lane qualifies. So I compute that start once per vector and step by k, which needs two modulos per vector. The outer % k handles the case where j * kLanes is already a multiple of k, giving start 0 rather than k. If start is kLanes or more, which is possible when k is larger than kLanes, the loop does nothing and the mask stays empty, the same as before. The elements[j] computation stays unchanged. A test should compare the new masks against the old predicate for several values of k, including k smaller than, equal to, and larger than kLanes.